The map view cannot yet draw coastlines, rivers, hills or city name plates correctly, because nothing records where these pieces stand on their sheets. Coast and river pieces come in several drawings, rivers look different under forests and through joined cornfields, hills have eight shapes of different sizes, and each nation's city names sit side by side on a shared name sheet. The map should pick the right drawing for each cell and each city, so that coasts, rivers, hills and names look as they should rather than being missing or cut from the wrong spot.

The sheet layout header in `annals::art` now holds only the `kPieces` table: whole pictures such as the chapter pictures on `kHelpSprite`, each with a position, a size and a `PieceKind`. It has no record of the smaller map pieces. Those pieces are picked by a neighbour code, not by name, and many of them have several drawings. The map drawing code, and the new city drawing file, need those positions from somewhere.

I want the coordinates in this header and not as literals in each drawing routine. That keeps every "where is it on the sheet" number in one file, next to `kPieces`, and makes them `constexpr` so they can be checked at compile time. For coasts and rivers I key each entry by the digit code the map already uses for neighbours: N 1, E 10, S 100, W 1000. Each entry holds a start column, a start row and a variant count. A lookup by code then finds the entry, and a small function turns (entry, variant) into a sheet position.

The wrapping is the part that needs care. Drawings of one piece are 51 rows apart, but a column runs out. For coasts, a row past 306 moves 51 columns right and 357 rows up, so row 306 itself stays in the first column (the test is strictly greater). For plain rivers, a row of 408 or more moves to the next column at row minus 408. Rivers under a forest use a 56-row step and wrap at 392. I checked the start rows and counts so that the wrapped drawings do not land on another entry's cells. For example, coast 101 wraps into rows 0 and 51 of column 255, and coast 1010 starts at row 102 there. The Artic forest river pieces stand 255 columns right and the Grassland and Savannah ones 510 columns right. I record those offsets in a comment and leave them to the caller, not as extra table columns. The rivers through joined cornfields get their own small table of rows in columns 357, 408 and 459. Rivers 101 and 1010 are described in the comment instead, since they break that pattern.

Hills get eight shapes, chosen by the hills north and west. Each has a top row, a bottom row (exclusive) and a width shared by its five pieces: plain, gold, Artic, stone and road. For city names I store the inclusive end column of each of six names per nation. The next name begins two columns further on, which is how the city file's `NameSpan` computes b and e. Only nations 1 to 10 and the natives (13) have names, so `CityNameEnds` returns null for any other nation. `CityNameRow` gives 18·(n−1), or 180 for the natives. The city file already checks for null and keeps k within `kCityNamesPerRow`.

The coast, river and hill drawing code still needs a look so that it reads these tables instead of its own numbers. The city drawing file has to include this header to reach `CityNameEnds`, `CityNameRow` and `kCityNamesPerRow`.

Tests should cover the boundaries of each wrap. Coast row 306 stays put and the next drawing moves to column+51 at row 0. River row 408 wraps and forest river row 392 wraps. `CityNameEnds(11)` and `CityNameEnds(0)` return null, `CityNameEnds(13)` returns the last row of the table, and `CityNameRow(13)` is 180. It is also worth asserting that no two (code, variant) pairs in a table resolve to the same position, and that every neighbour code appears exactly once.